Setting a recordset's bookmark to a malformed value is not always rejected. A valid bookmark with its last byte cut off, or with extra bytes appended, should fail with error 3159 ("Not a valid bookmark.") instead of seeking using whatever was decoded. Garbage bytes should never be able to trigger a huge allocation.

Right now setBookmark streams the whole QList<Value> out of the bytes in one go. It then checks only that the stream status is Ok and that the list size matches idExpressions(). Trailing bytes after a valid encoding are never noticed. The list's own count header is trusted when the list is built, so a bogus count can make it reserve space for an enormous number of values before anything fails. I want to read the quint32 count by hand and compare it with the expected key count before reading any values. Then I read exactly that many values, and I accept the bookmark only if the stream is still Ok and atEnd(). Doing this in a helper that returns an optional keeps setBookmark's single fail path with NotAValidBookmark.

A truncated bookmark probably shows up as a non-Ok stream status partway through the values, and an extended one as not being at the end. I'll pin both in SeekTest: take at5 with its last byte dropped, and at5 with "x" appended. Both must give 3159, alongside the existing "junk" case.